The cache's store error is a bare struct with a public text field. Other parts of the utils library already have a shared text-error type. The cache error should be one of those, so callers can treat and read it like the others. The tests and in-memory store need to keep building and checking the same messages.

Today utils::cache::Error is an aggregate struct holding a std::string text. Stores build it with brace initialization, for example Error{"put failed"}, and callers read error().text directly. I am changing Error into a class that derives from TextError from utils/text_error.h and inherits its constructors. Because it is no longer an aggregate, brace-initializing the field stops working, so every construction site switches to constructor syntax, Error("..."). Readers use the Text() accessor instead of the field. Inheriting constructors keeps Error a distinct type for the Status alias and the std::expected return types. A plain alias to TextError would merge it with other modules' errors.

MemoryStore::Get builds its "cache: key not found: " message with string concatenation. That should still go through the inherited constructor, though I should confirm that TextError accepts a std::string. The TestStore double in the tests needs the same constructor change in Del, Get and Put. StoreErrorsAreReturned should keep pinning the exact "put failed" and "del failed" texts, now through Text(). Any other users of .text elsewhere in the project still need a look.